Some test sources are no longer wrapped the way the project's formatter wants. A vector literal in the GTK singleton app test and some calls in the command-line parsing tests break early, well short of the column limit. Reformat them so a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In GtkSingletonAppTest.CommandLineActivatesThenOpensTheLink, the EXPECT_EQ on events breaks the braced vector of "activate 3", "open braidnet://x/in-app/y" and "activate 3" across two lines under its first element. The formatter would rather put the whole parenthesized vector on its own continuation line after events. The command-line parsing test has the same issue in the parseAppArguments call inside parse and in the offered-vector expectation in LinkHandlerSeesEveryArgumentFirst. There the formatter packs more arguments onto the first line before wrapping.

I am only changing whitespace and line breaks. The tokens, the expected strings and the event order stay exactly as they are, so the meaning of each assertion does not change. I am letting the formatter's output decide the layout rather than hand-picking a style, so a later check does not undo it. No new test is needed. The existing tests should still pass, and re-running the formatter afterward should produce no further changes.